The payroll code refers to the database statement wrapper by its bare name, BoundStatement, in many places. Other code is already written with namespace qualifiers, such as db::Transaction and db::abortSilently. Because the bare name is used, these files compile only if some unqualified path makes the name visible. That dependency is fragile and easy to miss. Every use of the statement class should name it through the db namespace, so it is explicit where the class comes from. Behaviour of the queries must stay exactly the same.

This file opens a BoundStatement in several places. The count helper binds ?1, and binds ?2 and ?3 only when the SQL text contains them. storedText binds a key and returns the first column or an empty string. deleteItemsOfSet removes 工资帐套明细 rows for a set number, but only when no other 帐套 row shares that number. itemsAsSaved reads the saved salary items. All of these write the class unqualified. Other files in the project already qualify db::Transaction, db::abortSilently, db::Connection and db::foldLatin, so BoundStatement probably lives in db too. The unqualified spelling works only because something brings the name into scope, probably a using-declaration or alias that is meant to go away.

The fix is to write db::BoundStatement at each site in this file, and at the matching sites in the tax list, new-month, salary page, set assignment, item form, employee check and bank card code. I prefer explicit qualification to adding a local using-declaration. It matches how the code already names the other db types, and the origin stays visible at each site. Other wrappers in the same sweep move to their own namespaces, such as widgets for makeButton and centreOnScreen, and print for TablePreviewWindow. I still need to check the remaining users of those names.

Nothing in the SQL, the bind order or the step logic changes, so there are no new edge cases. The best check is that the whole project builds once the unqualified name no longer resolves. That catches any site I miss. The existing tests for item counting and set deletion should pass unchanged.